Closing the phrase lookup window through the window manager (its close button or Alt+F4) while a lookup is still running does not reliably abandon that lookup. The window should go away, the running lookup should be dropped so the model is back to idle, and the typed query should be kept, so that showing the window again reopens it as it was. Closing this way should behave the same as hiding the window.

Today PhraseLookupWindow hooks the QQuickWindow's closing(QQuickCloseEvent *) signal with the string-based SIGNAL/SLOT connect and a private windowClosing() slot that calls cancelLookup() on the model. The signal's argument is a type Qt keeps private, so this old-style connection depends on a signature the code cannot name properly, and the cancel on a window-manager close is probably not happening reliably. The close event that QWindow receives marks the same moment. So I plan to install the window itself as a watched object and override eventFilter: when the watched object is m_window and the event is QEvent::Close, call m_model->cancelLookup(), then hand the event on to the base filter so the close still goes through. The header moves the explanatory comment to the eventFilter declaration under protected, and the windowClosing slot goes away. The source file needs QEvent.

The test has to go through a real window manager rather than calling close() directly, because the point is the WM-initiated path. I will drive it with xdotool sending alt+F4, using a LookupWebApp whose lookup answer hangs so the model stays in lookingUp. A busy WM can drop the key while settling focus, so I retry a few times while the window is still visible. The test should pin down that the window ends up hidden, the phase is idle, the query is still "kopi", and a later show() makes the window active again.